Script lines lose text at any '#'. Typing "type t 0 Bestseller #1 of 2026" drops "#1 of 2026", and an item reference such as "#14", which the runner prints and users type back, vanishes, so "move #14 5 0" arrives as just "move". Text that takes the rest of a line also collapses runs of blanks, so typed spacing is lost. A '#' should start a comment only as the line's first word or standing alone between blanks. Text should keep its blanks as typed. A mistyped verb should get a suggestion of the nearest real verbs.

Today, SplitLine treats every '#' as the start of a comment. It stops at '#' when a word starts and also in the middle of a word, so "a#b" becomes "a" and everything after it is dropped. A closing quote followed directly by '#' is also accepted, because that '#' counts as a comment. The result is that ordinary text like "Bestseller #1" and the runner's own item references like "#14" cannot be typed without quotes. Requiring quotes for them would be awkward, because people copy the runner's output straight back into scripts.

The rule I want is narrow. A '#' starts a comment when it is the first word of the line, or when it has a blank on both sides. Tabs count as blanks, so a tab-separated comment after a quoted path still works. Edge cases follow from the bounds check. In "x #" the '#' is the last character, so nothing follows it, it is not a comment, and it stays a word. "#new" is first on the line, so the line has no words. A '#' inside a word, or at the start of a later word such as "#1", always stays text. With this rule, a closing quote followed by '#' now needs a space like any other word.

For text arguments, the rest of the line is currently rebuilt from the words joined by single spaces, which loses blanks. I'll record where each word starts and ends, and add a SplitLine overload that also returns, for each word, the line from that word to the last word, as typed. That means internal blanks are kept and trailing blanks are trimmed. If a quoted word falls in that range, the as-typed slice would include the quote marks and escapes, so in that case I fall back to joining the words with single spaces. The old signature delegates to the new one. The commands that read free text probably need to switch to the new rests, and that still needs a look.

Separately, I'm adding NearestWords so an unknown verb can be answered with suggestions. It returns at most three candidates that are a few edits away, ignoring case, nearest first. The tests should pin down each '#' case above, and the rests: blanks kept, the comment cut, trailing blanks trimmed, the quoted fallback, and a last word whose rest is just itself. They should also check the suggestions: "sesion-data", "SELECT" giving select then deselect, "selekt", "prnt", and "frobnicate" giving nothing.